The long-token sweep does two different jobs in one test per class. It checks that every listed length comes out whole from one shared scan. It then checks that every too-long length stops the scanner in a scan of its own. If the first half fails fatally, the second half never runs, so the report hides half of what is wrong. The output and the test name do not say which half ran or failed. For the comment class, which has no length limit, nothing says the stop half does not apply. The sweep also does more copying and indirection per case than it needs. I want each half to pass, fail and report on its own. A class with nothing to stop should show as skipped, not as silently passing. The whole sweep should cost less to run.

Today `EveryLengthAroundTheLimitAtEveryOffsetAroundABlockEdge` builds both case lists in one loop. It sorts each (length, offset) into `listed` or `tooLong`, depending on whether the class is limited and the length is past `kLimit`. It builds one token per length and wraps the lookup in a lambda. It then lays out the listed cases, runs one scan and checks each line. It returns on a fatal failure, so the per-case stop scans never run. Finally it prints one combined count. `layOut` takes the token source as a `std::function`, so every call goes through type erasure. `lines` copies the whole listing into a vector of strings only to read one line per case.

I split the work into two parameterised tests. One test checks the listed lengths and the other checks the stopped lengths. Each gets its own name, its own count line and its own failure. The case generation moves into `casesOf(cls, tooLong)`, which keeps the same rule: a case stops exactly when `cls.limited && length > kLimit`. Both tests enumerate the same cases as before, just separately. The per-length tokens move into a small `Tokens` class that both tests construct. Its `operator()` indexes with `at`, so a length outside the range fails loudly instead of reading past the end. The stop test calls `GTEST_SKIP` for an unlimited class. For the comment class, `casesOf(cls, true)` would be empty anyway, so the skip reports that fact instead of passing vacuously.

I could keep `std::function` in `layOut` and simply hand it the new callable. Since `layOut` is internal to this file, I make it a template on the token type instead. That avoids the erased call per case, and `Tokens` can return a `const std::string&` directly. I could also keep `lines` and just call it less often. Instead I record where each line starts and hand out `std::string_view` slices, so the listing is never duplicated. The reference scanner is also being tightened to reserve its listing and reuse its token buffer, and this is in the same spirit.

The slicing needs care at the boundaries. `line(n)` takes `starts[n+1] - starts[n] - 1`, so it drops the newline. An empty line gives length zero. A trailing fragment with no newline has no `n+1` entry, so `at` throws. The old `lines` also dropped such a fragment, so the reachable lines are the same. The comparisons carry over unchanged: the length after `"] "`, and the exact text `"[ukonznak] ;"`. The operator sweep in `ShortTokens` uses the same helpers, and `substr` on a view behaves as it did on a string.

I also add `PrintTo` for `Class`, so gtest prints the class name when it shows a parameter instead of raw bytes. The test names change, so any filter or script that names the old test probably needs a look.

What the tests should pin down: every class's listed lengths, from `kLimit - kReach` through `kLimit` (through `kLimit + 1 + kReach` for a class with no limit), at every offset from `-kReach` to `kReach`, come out as one token. Every limited class's over-limit lengths each end with `kStatusError`. The comment class shows as skipped in the stop test. Together the two count lines should add up to the old combined count.